Printing an invoice from the document form always goes through saving it first. That is wrong for a clerk who may only view the invoice. The clerk should still be able to print it without any message getting in the way, and the stored document should stay exactly as it was. For example, the amount-in-words field must not be recalculated or written back. Opening a document to look at it must not change it.

Today botonImprimir on the document form saves before it prints. The existing test ARefusedSavePrintsNothing confirms this: when the save is refused because the supplier invoice number is missing, an error appears and no TReportForm is created. For an editor opened read-only, that save step is the problem. It probably either raises a message or rewrites header fields such as Letras from the current values. Neither is acceptable when the user has no right to change the document. The fix I want is to skip the save when the form is read-only and go straight to the report. I don't want to relax the save itself to be silent for read-only users, because the rule that a refused save blocks printing must still hold for users who can edit.

The test needs a real invoice first. A full clerk opens invoice 1 and leaves with Esc. I then set Letras directly in documentos_maestro to a sentinel value, 'como estaba', so any write-back is visible. A second clerk, created with the restricted permission set and id "8", opens FV 1 through the session context and timerAuxiliar, the same way the main window does. After clicking botonImprimir, the test should pin down three things: no messages, a visible TReportForm, and Letras still holding the sentinel. The last check catches a save that happens silently. The file also needs the permissions header for perm::EditarFacturasVenta.